On the bar (histogram) display, if the mass axis labels have been set to a small font, they grow by a point each time the labels are fitted again. Editing the mass title's text and picking a new font can then leave the title wearing the labels' font instead of the one just chosen. The fitting that runs when the title dialog's OK is pressed takes the pick away. After OK, the mass title should show the face, weight and size the user picked, even while the labels are still growing.

Today CSpectrumPlotEditor::EditTitle applies the chosen font with ApplyChartFont, stores it and then calls m_site.ArrangeLabels(). In CBarChartDisplay::ArrangeLabels a short row of labels steps up a point when its needed width is under half the plot width and its size is below layout.Scaled(10). The title edit's own ArrangeLabels call can therefore step the labels. When it does, the mass title probably ends up with the labels' font, since the outcome is the title font becoming identical to the x labels' font. I don't want to untangle why the fitting copies it over inside this change. The fix I'm adding keeps to the editor.

I'll snapshot the title's font right after ApplyChartFont. That means face, size, weight, italic and underline, with a null face read as an empty string. If after arranging the font differs from the snapshot and equals m_objects.xLabels' font, I reapply the dialog font and arrange again. A cap of 8 rounds stops the loop from spinning forever. This only applies to the mass title, so graphTitle skips it. A title that legitimately matches the labels because the user picked the same font is left alone, since its font equals the snapshot. The ArrangeLabels growth rule is also changing alongside, so labels don't grow into a layout that ticks only the two ends of a wide range. That is a separate concern.

The test sets the x labels to a 2-point bold Arial and then edits the title with a 20-point Courier New through scripted prompts. Each dialog clicks its Fonts button and then OK. The test first asserts the labels did grow, which proves the fitting ran. It then checks the title's name, weight, and that its size exceeds the labels'.